Closing the practice window in the middle of a session needs to ask whether to stop. Today the platform can only put up generic Yes/No or Ok boxes. Such a question should show buttons that say what they do, like "Stop" and "Keep Practising". Keeping practising is the safe default, and Esc should choose it.

Today QtPlatform::showMessage builds a QMessageBox from a MessageIcon and a MessageButtons value, and it maps QMessageBox::Yes to MessageAnswer::Yes. That only gives standard Yes/No captions. A question like "stop the session?" reads badly with those captions, and a wrong click would drop the session. I am adding a separate askQuestion to the Platform interface that takes the two captions, rather than widening showMessage's button enum. Custom captions don't fit that enum, and callers of showMessage stay as they are. In the Qt version I add the two buttons with AcceptRole and RejectRole. The "no" button is both the default and the escape button. I use no icon: the question-mark icon tends to signal help, and the captions already carry the meaning. If the user closes the box in some other way, clickedButton won't be "yes", so the answer comes back No.

The header needs the override, and QPushButton needs including. FakePlatform records the captions in questionButtons and then goes through showMessage as Yes/No, so queued answers still work. The benchmark's practice close must now queue a Yes. Tests should check that closing mid-session records the two captions and that a No answer leaves the session running.